When a program that uses ChildProcess dies without unwinding, through a crash, a kill, or an _exit, the child it started keeps running as an orphan. The guarantee that the child has ended before the object is gone only holds when the destructor runs. I want the child killed whenever the program that started it goes away, even if no cleanup code runs. That way stray processes never outlive a dead parent.

Right now the child is started with posix_spawn, with SpawnAttr and SpawnActions wrapping the attribute and file-action objects. Those calls give no way to run a step inside the child before exec. So the only thing that ends the child is the ChildProcess destructor, and if the process dies abruptly nothing kills it. Linux offers PR_SET_PDEATHSIG, but it must be set by the child itself, after fork and before exec. That means replacing posix_spawn with an explicit fork and exec. Between those two calls I may only use async-signal-safe calls, so everything gets built beforehand: argv, envp, and the execvp-style list of PATH candidates. The child sets its process group, arms SIGKILL on parent death, and then checks getppid against the recorded parent in case the parent already died before the prctl took effect. It also resets signal dispositions and the mask, redirects descriptors, and reports an exec failure over a close-on-exec pipe. One caveat is that the death signal is tied to the thread that forked, not the whole process, so the header comment should say "the thread that started it".

For the test, a forked helper creates a ChildProcess running "sleep 60", writes the child's pid to a pipe, and calls _exit, so no destructor runs. The parent opens a pidfd for that pid and reaps the helper. It then expects the pidfd to become readable within the poll timeout, or pidfd_open to have failed with ESRCH because the child was already gone.